Over the rationals, the default interpolated determinant handles only polynomial entries and entries whose denominators are integers. When a row's entries share a polynomial denominator, the router gives up and falls back to elimination. It should accept such rows, where the entries have one common polynomial denominator up to integer factors, and still give exactly the value elimination gives. It should keep declining a row that carries two different polynomial denominators.

Today ZRows::read_row goes through each cell's denominator. It strips constant leading layers, and it returns false as soon as the result is not a plain number. For the cells that pass, it builds the row multiplier as an integer lcm, using binary_gcd, divide and fast_mult. So any polynomial denominator makes the whole default route decline. The row multipliers are divided back out of the result afterwards, and nothing in that step needs the multiplier to be an integer. That means I can let the multiplier be a quoly and allow a single polynomial factor in it. For each denominator I compute the quotient of the current multiplier by the denominator in lowest terms. Its denominator is the part not yet covered. If that part is a non-constant polynomial and the multiplier already is one, I decline. Otherwise I multiply that part in. This replaces the integer gcd code, so those includes go as well.

The documentation has to follow: the read_row and class comments, the rat_poly_interpolated declaration, the quiet_rat_lagrange_side comment and the router comment. For tests, the random trial should divide one row by a linear polynomial and compare the result against elimination. The decline test should accept a second entry whose denominator is an integer multiple of the first, such as (2x−2) against (x−1). It should still decline once a row also contains y/(y+1).